Several of our device test files each carry their own copy of the same two helpers: one that reads a whole file into a string and one that polls a condition until a deadline. The copies differ only in how often they poll (20 ms in some files, 50 ms in others), and in naming style. Keeping them in step by hand is error-prone. I want these test files to rely on one shared definition, keeping each file's current polling interval, so a fix to either helper lands everywhere. Test behaviour should not change otherwise.

This device test file defines `read_file` and `wait_until` in its anonymous namespace. `read_file` opens the path with an `ifstream` and streams `rdbuf()` into a `stringstream`. A missing file therefore yields an empty string. `wait_until` loops on the predicate against a `steady_clock` deadline, returns false once the deadline passes, and sleeps 20 ms between tries. The file calls both helpers heavily. `read_file` reads the daemon and launchd logs, `/proc/<pid>/cmdline`, `stat` and `maps`, the calls file, the rotated log, the heat scenario's `.dat` traces, `heat.txt` and the PNG plot. `wait_until` waits for process exits, relaunches, daemon state changes and the stood-down log line.

Each of the sibling test files has its own copy of the same code. The ctl device tests poll every 20 ms, and two others poll every 50 ms. The duplication is the whole problem. Nothing is broken today, but a change to either helper has to be made four times, and the copies have already drifted on the poll interval.

My plan is to pull both helpers into a shared test-support header, `tests/support/files.hpp`, under a `hv_test` namespace. There they become `readFile` and `waitUntil`, with the poll interval as an optional third argument. In this file I include that header and add `using hv_test::readFile;` and `using hv_test::waitUntil;` inside the anonymous namespace. Every call site then just gets the new name, and calls stay as short as they are now. I considered keeping thin local wrappers named `read_file` and `wait_until`. That would leave the naming split across files, so I rename the call sites instead. The 50 ms files need a different approach: their `waitUntil` will be a small local template that forwards to `hv_test::waitUntil` with 50 ms passed explicitly. That keeps their current cadence without every call site having to repeat it.

The main edge case is the polling interval. This file polled every 20 ms, and I call `hv_test::waitUntil` with no third argument. That keeps the current behaviour only if the shared default is 20 ms, so I need to confirm that when I write the header. The timeout semantics must stay identical. The predicate is checked before the deadline, so a condition that is already true returns true immediately, and a timed-out wait returns false rather than throwing. `readFile` must keep returning an empty string for unreadable paths. The `/proc` scan depends on this, because processes vanish while it runs. The PNG check depends on it too. It must also read binary content without mangling it, since the test compares `substr(1, 3)` against "PNG".

Several other things change alongside this file. The other three test files switch over the same way. The shared header needs `<chrono>`, `<thread>`, `<fstream>`, `<sstream>` and `<string>`. The test target's build rules need to be able to reach that include path. This file still uses `std::this_thread::sleep_for` and `std::istringstream` directly, so those includes stay, but `<fstream>` may no longer be needed here and is worth a look. One `EXPECT_NE` that wrapped only because of the longer name now fits on one line, so I reflow it.

The change needs no new behavioural test. The real check is that the suite builds and every device test passes as before. That especially includes the timing-sensitive tests: the notification storm that expects exactly one relaunch, orphan cleanup after launchd is killed, and the removal race within two seconds of a switch change. Their outcomes should not move, because the waits poll at the same rate and read the same files.